The settings page lets users pick the programmer kind, serial port, baud rate and program version, but not the target chip's crystal frequency. The ISP programmers time the serial clock and the write waits from that crystal. Today the only ways to change it are hand-editing Quenby.ini or passing the command-line option. The page should let the user type the crystal in MHz for the ISP kinds and keep it in the same file the ISP backends read. A value that is not a real crystal frequency should not be saved. The item should be greyed for the board kind, whose board clocks the chip itself.

The settings grid has a programmer category with the port, serial device, baud rate and ISP setting items, and a system category of switches. Each item is backed by m_Settings, a SettingsRecord saved to the settings ini. The crystal does not belong there. The ISP backends read it from Crystal in the [ISP] section of Quenby.ini, and the command-line help describes that same key as the default. If I put it into SettingsRecord, the GUI and the backends would keep two copies that could drift apart. So the item reads from and writes to Quenby.ini directly. I resolve that file beside whatever settings file is in use, with IniPath() and replace_filename, so a test's temporary directory keeps working.

A drop-down makes no sense here, because crystals come in too many values. I add a text item with kFlagHasEdit only, described as the target crystal in MHz that takes effect on restart. For the conversions I lean on the helpers in isp/IspSettings.h rather than writing my own: FromIni to read, CrystalText to format, ParseCrystal to validate and StoreCrystal to write. That way the grid and the backends agree on what counts as a crystal and how it is written.

When the user edits the item, OnGridNotify sends its value to a handler. The handler trims the text, parses it, and stores it only when the result is positive. Then it always re-reads the file to show the value. That re-read is the whole rule: what the item shows is what the file holds, so a rejected entry simply snaps back to the stored value. Enablement goes into ShowKind, next to the serial items: the item is enabled for progType from kFirstIspKind up to but not including kKindCount. Build calls ShowKind so the initial state is right. LoadSettings calls ShowCrystal as soon as m_strIniPath is set, because the grid may have been built before the real ini path was known.

Beyond this file, the header gains the kCrystal caption, the member, the new private methods and a CrystalItem() accessor for tests. Its comment should now say nine items.

Tests should pin the new caption order, with the crystal after the program version, and that the item's flags are exactly kFlagHasEdit. They should check that the item is enabled precisely when the kind is not serial. One more test should load a profile whose Quenby.ini says 11.0592 and see that value shown. Typing "24" should store 24. Typing " 3.579545 " should be trimmed and stored. Then "0", "fast" and "50" should each leave both the item and the file at 3.579545, which probably means ParseCrystal treats 50 as outside the accepted range.